When a library rename from the library manager cannot be stored, the app still shows and keeps the new name in memory. It only writes a log line, and the user is not told. This happens when the database refuses the write, or when another host holds the write lock and then removes the library. Memory and the database then disagree until something reloads. The wanted behaviour: a rename the database does not take leaves the stored name in memory and in the row's label. A "Library Not Renamed" message then explains that the database stayed busy or could not be written, and asks the user to try again.

Today a rename typed into a library row's name label goes through the app actions. Those update the library's name in memory whatever happens to the write. An existing app-actions test says it directly: a failed write still renames in memory and says why in the log, and it expects the name to become "Perc" while the stored name stays "Drums". So the label and the model show a name the database never accepted. The user has no hint of this, and a later reload quietly brings the old name back.

The fix I want is that memory only follows a rename the database took. The view's label then goes back to the stored name, and a modal titled "Library Not Renamed" explains the failure. I prefer this to updating memory first and rolling it back, because the failure case then never shows the wrong name at all. I also use one message for both causes, refusal and lost contention, because the user can do the same thing in both: try again. The app-actions test's comment and expectations have to change to match. It now expects "Drums" in memory and a visible modal, and it closes the modal so later steps are not disturbed.

There are two edge cases. The first is a trigger that aborts the update of `name`. The second is another host that opens `BEGIN IMMEDIATE`, deletes the row and commits only once the rename is waiting. In that second case the rename first shows the waiting modal, and the other host's commit leaves nothing to update. That should count as a failure, not a success with zero rows changed. I need to check that the write path treats zero affected rows as not renamed.

The new view test runs both cases in a loop against a second connection to the database file. An `Every` timer commits only when the modal's title is the waiting title, and the test records that it waited. After the drained rename it checks several things: the library name and the label stay "Drums", the modal title reads exactly "Library Not Renamed", and the body text is exact. For the trigger case it also checks that the stored name is still "Drums", then drops the trigger. It holds analysis so nothing else writes while the test runs. The test needs the instance test support header.